When an MCU has an odd number of blocks, as with greyscale or three-component 4:4:4 images, the AVX2 encoding path cannot pair every block, so one block per MCU goes through the slower one-at-a-time transform. Such images should get the paired transform for all their blocks, with unchanged output.

Today PackMcus reads one MCU at a time into a six-block buffer and hands it to Step::CodeMcu. Pairing therefore only happens inside an MCU, so with one or three blocks a block is always left over. I want PackMcus to read two MCUs per step when the step asks for it and the block count is odd. That means a twelve-block buffer and block_comp repeated for the second MCU, room checked for both, and the last odd MCU of an interval coded alone. If the second read fails, the first MCU still has to be coded before breaking, as the plain loop would. Keeping this in the shared loop, rather than buffering inside the AVX2 step, keeps the mcus_done accounting in one place.

For this file, SlotStep keeps one MCU per step, so it declares kTwoMcus as 0. Its CodeMcu becomes CodeMcus, matching the new call. Tests should compare the output against the plain path for greyscale, for 4:4:4, and for intervals with an odd MCU count, including a reader failure on the second MCU.